The compile-time checks on the ZKCommandDescription layout cover the description, menu text and the two value offsets. They do not confirm that the plug-in name sits at the start or that the two values are 16 bits wide. A build could drift from the host's fixed layout and still compile, so those gaps need closing.

Right now the file asserts that description is at 64, menuText at 128, value192 at 192 and value194 at 194. Those offsets alone leave two things open. pluginName could move away from offset 0 if something were inserted ahead of it. The values could also grow wider than two bytes: a wider value194 would still start at 194 and the offset checks would pass, yet the struct would no longer match what the host reads. The host's layout is meant to be identical on every build, with nothing depending on pointer width, so the header should be checked against that fixed layout.

I'll add an offsetof check that pluginName is at 0. I'll also add a sizeof check on both ZKCommandDescription::value192 and value194 requiring exactly 2. A short comment will say why the layout is pinned. Total struct size is probably worth a look too, but I won't assert it here without knowing the padding the host expects. Because all of these are static_asserts, the build itself is the test.